Today, when the filter condemns a message, its DELE goes out and the message is gone for good. A wrong rule or a false positive therefore loses mail beyond recovery. I want a QUARANTINE setting naming a Maildir that keeps a copy of every condemned message before it is deleted, with old copies pruned after a configurable number of days.

Settings today holds the configured paths such as the log file and statefile_. Each is filled by a setter that takes the first shell word of the text and fails fatally on a bad name, and each has a const accessor that is empty when the keyword is absent. The quarantine should follow that pattern exactly. I will add quarantine_ with setQuarantine parsing through firstShellWord, plus "Invalid quarantine name" as the fatal message, and a quarantine() accessor that stays empty without QUARANTINE, so callers can test emptiness the same way they test statefile(). I want retention as well. I add quarantine_days_ defaulting to 30, with 0 meaning keep for ever, and a simple setter taking an int.

Other parts still need a look. The config parser has to recognise the keywords, including a days keyword, and it should probably reject negative values. The run loop has to open the Maildir, write each message before sending DELE, and prune old files only on live runs. Tests should pin down that the setting is empty by default, that the days default is 30, and that a bad name is fatal.